The simulator code mixes naming styles: some members are camelCase, others snake_case, and methods are lowercase while the rest of the project is moving to one convention. FrameReader should follow the same naming style as the rest of the code. Its behaviour must not change.

FrameReader collects characters between a start and an end character. It stores its limit and state in camelCase members, maxLength_ and inFrame_, and its entry point is the lowercase feed. Meanwhile the code around it is being renamed: ProbeResponder's readers become ascii_reader_ and dcon_reader_, and helpers such as HexPair and LineTimeMs take capitalised names. I rename the members to max_length_ and in_frame_ and the method to Feed, both in the header and in the out-of-line definition. The constructor initialiser and clear() also need the new member names. I keep clear() under its lowercase name, the same way ProbeResponder::clear keeps its name.

This is a pure rename. Restarting on the start character, ignoring characters outside a frame and dropping a frame at max_length_ all stay as they are. Every caller has to switch to Feed, including ProbeResponder::Feed and Simulator::Receive through lorn_. I also need to check any other users and tests that call feed. The existing FrameReader tests only need their calls updated, and they should still check that a complete frame comes back, that a too-long partial frame is discarded, and that a new start character restarts the frame.